The fault matrix is too weak to trust. Today it runs each shape clean once, takes the commands that run sent as the truth, and then for each faulted cell checks only the final caption. If the clean run itself is wrong, the matrix agrees with the bug. It never looks at what the engine sends after a fault. It covers only the route that reports residual byte counts, not the ASPI route. It has no cells for a user asking to stop, for a transfer that moves nothing, or for two faults in one run. I want every cell judged against an independent model of a correct run, over both route styles, with those faults added.

Right now the matrix calls RunClean for each shape. It drives the engine once with no fault, records the commands sent as CleanCommand entries, and uses their count and opcodes to index the cells. Each faulted cell is judged only against ExpectedCaption(clean.commands, k, effect), where effect is a coarse Effect such as Fails, AltersDataIn, ShortensDataIn or RemovesDrive. That is circular: the engine's own clean run is the reference. Beyond the caption, a faulted run can send any command sequence it likes, and nothing notices unless the drive bricks or the outcome fails OutcomeMatchesDrive.

I'll replace that with a reference built from what the package and the drive require, not from the engine. ReferenceRun takes the shape, whether the route knows residuals, and a map from command index to FaultClass. Result() gives an ExpectedRun holding the commands, their lengths, the caption and the outcome. Judge then takes that ExpectedRun, and CommandDifference compares the commands sent byte for byte, reporting the first divergence, so one cell's problems stay readable. The clean-run test goes through the same judgement, so the clean sequence itself is checked against the reference. The per-shape command count I print comes from the reference's pass-through result.

Route style matters because an ASPI route cannot tell how many bytes a command moved. EngineRun gains a RouteStyle, and I'll pair it with residualKnown in a Style table. The reference needs that flag because a short or empty transfer is invisible on ASPI, so the expected run differs. EngineRun also now pre-fills the transfer buffer with 0xDA/0xC8, the way an earlier profile read-back would leave it. That catches a command that moves nothing and lets the stale bytes pass as its answer. The new "nothing moved" kind, ShortTransfer(0), is what exercises that.

The fault kinds lose Effect and get a FaultClass. Check conditions are refused with sense. Transport failure, both timeouts and busy are no-answer. A corrupt byte corrupts data-in, device gone is its own class, and there are the two data-in shortenings. A stop request isn't a drive fault at all. RunCell therefore routes StopRequest to run.StopAt(k), which asks the commit gate to stop while command k runs, and every other kind goes to InjectAt. Both kinds are recorded in the planned map. OutcomeMatchesDrive needs a Cancelled case that only requires no commit. A stop the user was told of must never be followed by a commit.

Pairs of faults: covering every pair is about 200,000 runs, too many. So I'll sample 20000 with a fixed-seed mt19937, over the four- and five-bank shapes and both styles. The first fault index falls in [0, commands-1). The second falls after it and may reach index commands, one past the clean run's end. A first fault can make the engine send extra commands, such as a retry, and a second fault there must still be modelled. Whether it lands on a real command depends on what the reference expects after the first fault.

Tally gets a name and its own start time, so both tests print their own figures. kReportedCells moves to namespace scope and CellName formats every fault in a cell, so the single and pair tests share reporting. Each test ends with EXPECT_EQ(tally.failed, 0). ReferenceRun.h replaces RunExpectation.h, and kCompletedCaption now lives in the verdict header. Other users of the removed header still need a look.